A traveller waiting inside a portal whose exit stays blocked can be held there with no end in sight. When a traveller has been held too long, it should be set down at some other free spot. It should come out just as a normal launch would: timing, launched state, rally point, onward move and waiting flags all handled the same way.

Today `launch_product` does two jobs. It picks where the product goes (`place` and `goal` from the launch point, with the stationary case handled). When the exit is not free it calls `send_off_launch_point` and returns false. Otherwise it does the actual setting out: it records `last_launch`, sets `OBJECT_STATE_LAUNCHED`, stamps the product's time, passes on the rally point, calls `reissue_move(goal, …)` and sets `OBJECT_STATE_LAUNCH_WAITING | OBJECT_STATE_HARVEST_SEARCH`. The teleport code needs that second half with a place it chooses itself, a spot aside from the taken exit. Copying that bookkeeping there would let the two drift apart. So I am splitting it into its own member that takes `place` and `goal`, and `launch_product` calls it and returns true.

`heading` is used only in the setting-out part, and it depends only on `launch_place.direction`, not on the place. So I move its calculation into the new member. A product set down aside therefore still faces the launcher's exit direction, which I think is acceptable. The new member also needs a declaration in the class header. A test should check two things. First, `launch_product` behaves as before on both the free and the blocked path. Second, calling the new member with an arbitrary place sets the launched and waiting flags and updates `last_launch`. It should also pass on the rally point and reissue the move toward the given goal.